Script texts that contain characters above U+FFFF, such as emoji, do not survive being loaded and saved. Today each such character decodes to U+FFFD, and the fuzz target for table-file texts only compares lengths after the UTF-8 to UTF-16 round trip, so lost or altered units go unnoticed. The target also never saves a text the way the file format does, behind a single length byte. It should confirm that every UTF-16 unit, surrogates included, comes back unchanged. It should also confirm that a text saved with a length byte is cut to at most 255 bytes or units without splitting a character, and reads back exactly as written.

The fuzz target turns the input bytes into a VXUcs2, encodes that back into a VXStr, decodes it again and aborts only when the two lengths differ. Before the decoder fix, any code point above U+FFFF became one U+FFFD unit, so lengths matched while the text itself was gone. Now VXUcs2::Set writes such a code point as a high and low surrogate. A length check alone cannot tell whether those pairs come back right, so I compare the whole unit arrays with memcmp as well.

A character should not be damaged when it is saved either, and saving is where the 255 limit bites. I write the raw input with Write_str and then wide with Write_ucs2 through a DataBufferIOHandler, into one DataBuffer sized (1 + 255) + (1 + 2 * 255) so that both worst cases fit. The text's length byte sits at offset 0, and the position after writing must be 1 + stored. The stored count may not exceed min(size, 255) and may fall short of it by at most three bytes. When it does fall short, the first byte left off must not be a continuation byte, meaning the cut lands on the first byte of a character. For UTF-16 the length byte sits right after the text, the count may fall short by at most one unit, and it may only do so when the unit left off is a high surrogate, so a pair is never split.

I check the output against the saved length byte rather than recomputing an expected cut. The rule is what matters, and a checker that copies the writer's arithmetic would share its mistakes. Reading back through a second handler over the same buffer, Read_str and Read_ucs2 must return exactly the stored prefix of the input bytes and of the wide units.

There are edge cases to keep in mind. Empty input gives zero on both sides, and the memcmp calls are guarded. The raw bytes are arbitrary and often not valid UTF-8. A long run of stray continuation bytes just before byte 255 would make "at most three back" and "never on a continuation byte" pull against each other, so I need to look at how the writer treats that case. The exact round-trip check also depends on VXStr::Set encoding a surrogate pair as one four-byte sequence. Whether a lone surrogate can reach it, through a three-byte form the decoder might accept, still needs a look.

Adding these checks means the target now needs the DataBuffer and DataBufferIOHandler headers. I also update the header comment to describe the surrogate pairs and the 255 cut. The unit tests separately pin down the surrogate decoding and a four-byte sequence cut short at the end of the text.